The start-up benchmark on the largest institution times the first main-window activation in three backup states: fresh installation, data changed since the last start, and unchanged. It still sets these up by copying the data files into the backup folders and adjusting their modification times. That matched the old copy-and-compare rotation. Rotation now snapshots the tables and decides from a fingerprint left by the previous rotation, so the prepared folders no longer produce the states the cases are named after. The numbers for the data_changed and unchanged cases are therefore misleading. Each case should again start from the folder state a real earlier start would leave.

Today `prepareBackups` builds the backup folders by hand. `mirrorFiles` copies every ordinary file of the live folder into "Backup Current" and "Backup Previous" and keeps their modification times. `touchFiles` then moves times forward to make Current differ from Previous and the data differ from Current. For `Exact`, the idea is that the rotation finds the copies exact and skips them. That reasoning belonged to a rotation that compared files. The rotation now takes a snapshot of each table file with SQLite's backup API into a temporary folder and swaps it in by renames. Whether it runs at all depends on a fingerprint of each table file (size, time, identity, SQLite's change counter) that the last rotation left in "Backup Current". A hand-mirrored folder has no such fingerprint. The "unchanged" case probably rotates anyway, and "data_changed" measures something other than a normal second start.

I don't want to write a fingerprint myself. Its format belongs to the rotation code, and a hand-made copy would drift from it the next time it changes. The honest way to get the state is to call `shell::rotateBackups` outside the timing, exactly as an earlier start would, so I include `core/shell/backup_rotation.h`. `mirrorFiles` and `touchFiles` then have no use and go.

The new preparation first removes both backup folders in every case, so nothing from a previous iteration or a reused `--program-folder` leaks in. `None` stops there: a fresh installation. For the other two states I rotate twice, with a `SilentProgress`. Before the second rotation I set the modification time of `tvrl_1.db` to now, so the fingerprint differs and the second rotation really happens. The first generation then becomes "Backup Previous" and both folders exist. That matters for `data_changed`: the timed activation should do the whole job of moving Current to Previous and dropping the oldest generation, not a shortened version of it. If either rotation reports failure I throw, because a benchmark timed on an unprepared folder is worse than one that stops. For `DataChanged` I touch `tvrl_1.db` once more after the rotations. A real commit would also change SQLite's change counter, but the time alone already breaks the match. `Unchanged` leaves the fingerprint as the last rotation wrote it.

One edge is timestamp resolution. Setting the time to `clock::now()` right after a rotation has to differ from what the fingerprint recorded. Because the file's time is set explicitly to a later now, it should differ on the usual filesystems. On a coarse-grained one this would still need a look. Touching one table file is enough, since one differing file is presumably enough to trigger the rotation. That should hold as long as the rotation compares per file.

Beyond that I rename the enum values from `Stale` and `Exact` to `DataChanged` and `Unchanged`, so they read like the `BENCHMARK_CAPTURE` case names. I also update the two registrations that used them to match. The header comment has to describe the snapshot-and-rename rotation and the fingerprint decision instead of copying.

This is a benchmark, not a test, but a check is still worth making once by hand. In the `unchanged` state, the activation must leave "Backup Current" exactly as prepared. In `data_changed`, the old Current must end up as Previous. Without that, a fast "unchanged" number could just mean the preparation failed silently.